The offscreen rendering tests duplicate the same scaffolding. Two suites each have their own copy: the menu screen test and the match view test helpers. Each copy defines the colour channel extractors (red, green, blue) and a `countIn` pixel-counting helper. Each also sets up a shared `CGraphics` once per suite, checking for the generated `gfx/` assets, resetting settings and opening the display in offscreen mode. The copies can drift apart, and any new screen test would have to paste them a third time. We want one shared place for this setup and these pixel helpers, with both suites using it and behaving as they do today.

Right now `MenuScreenTest` and `ViewTest` each derive from `::testing::Test`, and each declares its own static `CGraphics* graphics_`. In `SetUpTestSuite` each asserts that `gfx/pitch.png` exists, resets settings, and calls `openDisplayAndLoadAssets(true)`. In `TearDownTestSuite` each deletes the graphics object. Both also define `g()`, the three channel extractors and an identical bounded `countIn`, which clamps the rectangle to the buffer with `std::max`/`std::min`. The only real difference is that the view helpers mark their functions `inline` because they live in a header. The menu test defines them as plain file-level functions.

I'll move all of this into a shared offscreen fixture header with an `offscreen` namespace. It will hold `red`, `green`, `blue`, `countIn` and a base class `OffscreenGraphicsTest`. The base class owns the static `graphics_`, the suite setup and teardown, and `g()`. Both suites then derive from it and pull the helpers in with using-declarations. That way the unqualified calls in `isRed`, `isWhite`, `isLightGrey` and the test bodies keep compiling unchanged. Since the header is included from several translation units, the helpers must be `inline` or templates there. The static member needs an inline definition, like the existing `inline CGraphics* ViewTest::graphics_`, so there is one definition across the test binary.

One edge case is a per-suite static on a shared base. Because `graphics_` now lives in `OffscreenGraphicsTest`, every derived suite shares one pointer. GoogleTest still runs `SetUpTestSuite`/`TearDownTestSuite` per derived suite, so each suite creates and deletes its own instance in turn. That matches today's behaviour as long as suites don't interleave. The derived `SetUp` methods still do `ASSERT_NE(graphics_, nullptr)`, so `graphics_` has to stay protected in the base. `MenuScreenTest::TearDown` still calls `g().setMenu(nullptr)`, so `g()` must stay accessible to subclasses.

No new test is needed. The existing menu and view tests are what pin this down: they should build and pass unchanged. That shows the shared fixture gives the same setup, with assets loaded from the build folder and settings reset before the display opens, and the same pixel counting as the copies it replaces.